The printing GUI tests depend on the old flat source layout. They include headers by bare name, such as "guitest.h", "fmReport.h" and "uForms.h", and they use the report and chart windows as plain global variables. The project is moving to directory-qualified includes (ui/, model/, tests/support/), and its windows are now reached through calls rather than global pointers. These tests need to build and run against that layout. Their behaviour must not change: PDF fallback when no printer is installed, declined and failed saves, page counts, landscape charts, and the queue refusing jobs.

Right now this test file includes its helper as "guitest.h" and the forms as "fmDate.h", "fmGraph.h" and "fmReport.h". It also pulls in "uForms.h", which is probably where the global window pointers frmReport and frmGraph are declared. Every test works on those pointers directly. showReport sets frmReport->Start and Finish before ShowForm. clickPrint gets frmReport or frmGraph. One test calls frmReport->PrintPages on a reference printer to get the expected page count. Only the "model/" headers are already path-qualified.

The need comes from the wider reorganisation. The ui sources now live under ui/, the shared test helpers under tests/support/, and the window globals are being replaced by accessor calls. The report tests are moving to frmMain() and frmReport(), and the benchmark is too. Bare includes would only resolve if every folder stayed on the include path, which is what the move is meant to end. A test that still reads a global variable would stop compiling once that variable is gone. So in this file I qualify every include by its directory, drop "uForms.h" and call frmReport() and frmGraph() wherever the pointers were used.

I could keep a local alias, for example a reference captured once per test. The code itself suggests against it. The other converted files call the accessor at each use, and a cached pointer would hide the question of when the form is created. Calling it each time keeps this file consistent with the rest. It also leaves lifetime to whatever the accessor does. The include block stays sorted, with the model/ headers ahead of ui/. I keep "ui/fmDate.h" even though nothing in the lines I'm touching obviously uses it. It still needs a look before I drop it.

There are edge cases in how the tests rely on identity. The edited-report test finds ReportRichEdit under frmReport(), types "Checked on site by J. Smith" and then prints frmReport(). That only works if the accessor returns the same instance every time and never builds a fresh form. The same goes for showReport, which sets Start and Finish on separate calls and shows the form on a third. The print-queue test prints the report, then the chart, then the report again, and checks that the landscape page applied to the chart job only. That also assumes one persistent form of each kind. clickPrint takes a QWidget*, so the accessor's return type must convert to it implicitly. I expect it does, since it probably returns the form's own pointer type.

Other places move with this file. The report test file, the benchmark and the main window get the same include and accessor treatment. The test build's include paths probably need to expose the project root so that "tests/support/guitest.h" resolves. That is worth checking in the build files. Any remaining user of "uForms.h" has to be found before that header can go away.

No new test is needed. The existing ones should pass with identical assertions, and that is what pins the change down: the PDF prompt text and Title and Pages metadata, the declined save leaving no file, and the "Cannot create file" message for a missing folder. They also cover the report's page count matching the reference PrintPages output, portrait for reports and landscape for the chart, and the "not accepting jobs" message. If the accessor ever handed back a different instance, the edited-text and Start/Finish cases are the ones that would catch it.